When the log view or the full graph window is opened in the MDI workspace, it can land partly outside the visible area or be too small for its layout, so the user has to scroll or move it. Newly opened views should appear fully inside the workspace, with the main window grown to fit where allowed.

Right now OpenLogView creates the LogFrm through AddView and calls Form_Load. GraphWindow does the same for FullGraph. Nothing then checks where the new subwindow's frame ended up against the workspace. The main window has logic in MainMDI that grows it to fit a child, and that is being broadened into a placeInWorkspace step. It grows the main window by however much the frame's settled size, or its minimum size, is short of the viewport. It only does this while the user hasn't resized the main window, and never while the window is maximized, minimized or full screen. After that it moves the frame inside the viewport. I call it through a free PlaceInWorkspace function that takes the frame. That function works out the owning MainMDI from the subwindow's mdiArea, so this file only needs the MainMDI header and no reference to the main window.

The call has to come after Form_Load. Only then has the layout settled, and it is the settled size that gets measured. The early-return path in OpenLogView, where the view is already open and is only reactivated, stays untouched. A test should open each view in a small workspace and check three things: the frame lies inside the viewport, the main window has grown unless the user resized it, and the frame has not shrunk below its minimum size.